The batch rename tests expect each renamed model and drawing to be written exactly once, drawing first and then its model. The CAD host does not behave that way. When it saves a drawing, it also writes any modified models the drawing uses, and an assembly save takes its modified components along. The tests should expect the write order and version numbers the host really produces. They should also expect that when one row cannot be saved, every other row whose save depends on it is reported as failed, each by its own name, rather than only the row that caused the failure.

Today the rename tests describe a host in which a save writes only the file it was asked for. In the pump, motor mount and bolt case, the expected sequence is pump_b.drw.2 then pump_b.asm.2, then the same pattern for mm_b and bolt_b. Every file appears once, at version 2. In the single part case, the expected sequence is p.drw renamed, q.drw.2 written, then q.prt.2. The comment in the test states this outright: each renamed model and drawing is written once, after the last rename.

That is not what the host does. Saving a drawing writes the drawing's modified models along with it, and saving an assembly writes its modified components. So the first save of pump_b.drw does more than write the drawing. It first writes bolt_b.prt.2, mm_b.asm.2 and pump_b.asm.2, because the pump assembly and its components are all modified after the renames. Only then is pump_b.drw.2 written. The explicit save of the pump model comes after its drawing, as it does now, and writes pump_b.asm.3. By the time mm_b.drw is saved, mm_b.asm is no longer modified, so the drawing goes out alone, and the explicit model save that follows writes mm_b.asm.3. Bolt follows the same pattern and ends at bolt_b.prt.3. In the smaller case, q.prt.2 is written before q.drw.2, and q.prt.3 comes after it. The later R.ASM rename still writes only r.asm.2. My reading is that an explicit save always writes a new version, while the host carries a dependent along only when it is modified. I will confirm that against the fake host the tests drive, which probably has to learn this behaviour.

I keep the explicit order the rename code uses, drawing first and then model. The tests should describe what the host does with that order, not push the rename code into a different one. I update the comment so it explains why a model shows up both before and after its drawing.

The failure case matters most. Motor mount is set up so that it cannot be saved. The pump assembly is saved before it, and the pump's save now has to take the modified motor mount with it, so the pump's save fails too. The expected message boxes become two: one saying PUMP was renamed to PUMP_B but could not be saved, then the one for MOTOR_MOUNT. Each box names its own row, and they appear in row order. The test still expects work/pump_b.asm.2 and work/bolt_b.prt.2 to exist, BOLT to be renamed, and override_store_back to be set back to "no" at the end. Those checks stay.

The test should pin down the full sequence of rename and write lines with their exact version numbers. A host that skipped the dependent writes, or wrote a model only once, would then fail visibly. It should also pin down the exact list of boxes, so that a failure caused by a dependent is not swallowed and only the direct failure reported.

Separately, the drawing export work handles read-only DWG files. A read-only earlier file is left where it is, not moved aside, and the user is told it was not exported. That work touches other tests and does not change what these rename expectations need.